The detector often misses a cave's floor echo when that echo sits on the decaying tail of a stronger, earlier echo. Because the strength never falls back far enough before it, such a maximum is dropped as a candidate, so no floor is reported even for clear floor echoes. Such echoes should be found as floor candidates when the strength clearly dips between the two echoes. They must never be chosen as the wave's first arrival, so top picks and false suggestions on echo-free waves do not get worse. It matters because these floors are missed today.

In candidatesOf, each maximum of the strength above the floor is tested twice. fallsOff(-1, kRise) looks backwards for where the strength has dropped off, and fallsOff(1, kDip) looks forwards. If either reports a negative result, the maximum is skipped. When a weaker echo follows a stronger one closely, the backward look probably runs into the stronger echo's tail before the strength falls to kRise of the peak, so it gives up. That is the case of a floor echo riding on the top echo's decay, and today it never becomes a candidate at all.

I won't relax kRise itself, because that would let ripples on any tail pass as full candidates and also compete for the arrival. Instead, when the backward rise fails, I walk back from the peak while the strength stays at or below it and note the lowest point. If I reach the start of the range without meeting anything stronger, the maximum is still dropped. If the lowest point is above kFloorRise (0.85) of the peak, it is also dropped. Otherwise the peak counts: rise becomes that low point, so the candidate starts from the dip, and it is marked floorOnly on Candidate. The forward dip check applies unchanged. A peak with no lower sample behind it keeps low at itself, which is above 0.85 of itself, so it is dropped.

Marking alone is not enough. suggestFlaws chooses the arrival as the first candidate at kRecommendedConfidence or more, or else the most confident candidate. Both choices must now skip floorOnly candidates. If every candidate is floorOnly, the wave gets no suggestion, rather than one built from a floor-only echo. The minConfidence check then runs on the chosen candidate as before. Whatever later reads the floor still sees these candidates, and I need to check that the floor selection uses them and handles from set at the dip.

For testing, I would build a synthetic wave with a strong top echo and a weaker floor echo on its tail, with a clear dip between them. The floor should be found and the top should stay the pick. A shallow dip, above 0.85 of the peak, should still give no floor. A wave whose only candidates are floor-only should get no suggestion. The bench gains a "missed-floor" listing for floors with an echo-to-noise ratio of 5 or more that were not found. I would rerun it and compare the missed, false and missed-floor counts before and after.